CanvasGradient keeps its Gradient in a raw pointer with a hand-written destructor that frees it. Ownership should be carried by the type, as the rest of the codebase is now doing. Then the handle cannot leak or double-free its Gradient, and it needs no bespoke destructor.

CanvasGradient holds `Gradient* gradient`, and only a comment says it is owned. The constructor allocates it with mallocNew and a user-written destructor releases it with destroyFree. Nothing in the type stops an implicit copy of CanvasGradient from duplicating the pointer, and that would free it twice. Across the project, clients and images are moving to Owned<T> made by makeOwned. So I'll switch the member to Owned<Gradient>, include the alloc header that defines it, build it with makeOwned<Gradient>(), and default the destructor. I prefer that to keeping the raw pointer and deleting the copy operations by hand, because Owned states the ownership in the type. It also matches the createClient/loadOwnedImage changes.

I still need to check that every place that uses `gradient` works through Owned, via `->` or `get()`. Any place that copies a CanvasGradient will now fail to compile, and that is intended. A test should construct a CanvasGradient, add stops, let it go out of scope, and confirm no leak under the leak-checking builds.